Copper layers can hold millions of straight draws made with a round aperture, and storing each one as a full outline takes too much memory. Shapes are now to carry such a draw as just its centre line and radius. The flattener that turns shapes into pixel polygons has to render these exactly as it renders the outline they stand for.

Today Flatten clears its buffers and then walks shape.contours. For each path it maps the start, adds each line end or flattened arc, and records where the contour ends in starts_. A shape whose draw is kept only as shape.round has no contours, so the flattener would emit nothing for it and the draw would vanish from the raster. I don't want to build a fresh Path per shape here, because that would put back the allocation the compact form is meant to avoid. So I'll keep a member roundContour_ and refill it with SetStadiumPath, which clears the segments and reuses their capacity. I'll also move the per-path loop into an AddPath helper, so the stadium and ordinary contours go through the same code. The stadium goes first, then any contours the shape also has.

The dot case, where from equals to, needs care. SetStadiumPath gives a single full-circle arc there, and AddArc has to flatten it properly. A test should fill Shape(line) and Of({RoundLineContour(line)}) side by side and compare them pixel by pixel. It should cover slanted, level, upright, dot, hairline and off-picture lines, and check the painted area against πr² + 2rL.